When a section in a result archive has no log file, the server's log and lines routes for that section return a 404 whose detail is the server's own wording, "Section N has no log file". The detail should instead be the log reader's own message, "Section N doesn't have a logfile.", passed through unchanged. That way API clients see the same text the reader produces everywhere else.

Today the server test expects a paraphrase, "Section 14 has no log file", from both /sections/14/log and /sections/14/lines. That text probably comes from the server's handling of the missing-logfile case, which rewrites or replaces the reader's error instead of forwarding it. The reader already has a message for this, and having two wordings for one condition is a needless difference. I still need to check where the server builds that text and change it so the reader's message goes through as it is. The simplest way is to let the error from the reader become the JSON detail, and not to keep a second copy of the wording in the server that could drift from the reader's.

The existing bad-request table only checks that the detail contains the expected text. That would still pass if the server wrapped the reader's words in extra text. So I update the two table entries, and I also add a loop over "/log" and "/lines" that checks the detail equals "Section 14 doesn't have a logfile." exactly. That pins down that the reader's sentence arrives whole, with its final period. The status stays 404, and the table's existing checks for no-store caching and no /etc/passwd text still apply to these routes.